When a received message contains characters outside Windows-1252, such as Croatian ć, č, đ or Cyrillic, those letters get lost. It happens in the SMS page and when a quick answer is composed from such a message. A reply should keep the original text intact. The compose window should then list every character the phone cannot send and keep Send disabled, so users see exactly what needs fixing.

Today TSmsForm::InsertTemplate round-trips the message through ANSI: it takes PhoneText(), inserts an ANSI-converted template and converts back with FromAnsi. Any letter outside Windows-1252 is gone before the user ever sees it. UnsupportedChars walks the QString one QChar at a time, converts each to a single ANSI byte, and checks parlenko::IsSmsText. That flags such characters but one QChar at a time, so it splits surrogate pairs into halves. I'll keep the whole path in UTF-8 instead. I take Text(), normalise its line breaks to CRLF the way the template already is, and call parlenko::InsertTemplate on ToUtf8 of both, then convert back with FromUtf8. For validation I'll rely on the new parlenko::UnsupportedChars with lineBreaks set to true. It composes the text and returns each offending character as a UTF-8 string, in order and with duplicates. So the return type becomes QStringList, and IsSmsText in the header follows.

PorukaMemoChange then builds its hint from the list entries rather than QChars, with a space after each. The incoming list on the SMS page has to store message text as UTF-8 too, or the reply has nothing to keep. A test should receive Croatian and Cyrillic UCS2 messages and check that the notice and the list show them unchanged. It should also check that the reply text is the original plus "\nAnswer is YES!", that the hint lists "Ć Đ č ć ž š đ ", and that Send is disabled.